Our message boxes feel foreign and sometimes get in the way. The Yes/No and OK buttons should read in Hungarian like the rest of the program. A question whose answer destroys data, such as deleting a company, should not be confirmed by a reflex press of Enter. A box with a very short text is narrower than its "Kelvar Win32" caption, which gets cut off. A box can also open over whatever window happens to be active, or behind an open modal dialog. Boxes should stay in front of the open dialog and otherwise be centred on the main window.

Today `RunBox` builds a `QMessageBox` titled "Kelvar Win32" with `QApplication::activeWindow()` as its parent. It sets plain text, a default button and an escape button. `TMessageBoxService::Ask` always passes Yes as the default and No as the escape button, so Enter answers every question with Yes. The width comes only from the text, so a one-character message yields a box narrower than its caption. The parent is whatever window is active, so a stray tool window decides where the box appears. Nothing ties the box to an open modal dialog either.

For the default, I give `Ask` a `TDefaultAnswer` argument and let the service offer a destructive variant that asks for No. Escape stays mapped to No in both cases, and clicking Yes still returns true. The company dialog's delete switches to the destructive call. The fake recorder probably needs to store `defaultAnswer` so the dialog test can check it. I would rather state this intent at the call site than have callers pass raw Qt buttons.

For placement, I choose the parent in a small function and let `QMessageBox` do its own centring on that parent. That is simpler than moving the box by hand. An active modal widget wins, because that keeps the box in front of the dialog, and the dialog is itself centred on the main window. Otherwise I use `frmMain` when it is visible. I fall back to the active window when `frmMain` is absent or hidden, for example in tests or before startup finishes.

For width, setting a minimum width is tempting, but `QMessageBox` recalculates its size from its own grid layout. So I add a full-width spacer row to that grid, sized to `CaptionWidth` of the title minus the layout's left and right margins. If the layout is not a `QGridLayout`, I leave the box alone. The Hungarian button texts depend on a Qt translator being installed. That probably happens elsewhere and still needs a look, since the test only asserts the visible texts.

In the tests, `AnswerNextBox` needs to press Enter as well as Escape. I use a sentinel `Default` equal to `QMessageBox::LastButton` to mean "press Return". The helper also records the sorted button texts, the parent widget, the width and the frame centre.

The tests then need to pin down the following:
- Buttons read "&Igen"/"&Nem" on questions and "OK" on messages.
- Enter gives true for an ordinary question and false for a destructive one, and the recorded default button matches.
- Escape on a destructive question still gives false, and clicking Yes gives true.
- The box for "!" is at least as wide as the caption.
- A box raised from inside `dialog.exec()` has the dialog as its parent.
- With `frmMain` shown at a fixed geometry and another window made active, the box's parent is `frmMain` and its centre lies within a Manhattan distance of 4 pixels of the main window's centre.

The last test must set up and finalize the program context and clear `OnFirstActivation`, so that showing the main window has no side effects.